When Tizo starts where there is no system tray yet, such as a panel that comes up after it or a desktop with no tray at all, the icon never appears, and nothing tells the user the program is running or how to reach it. The icon should appear as soon as a tray exists. Until then, Tizo should print a clear notice saying how to start drawing: tizo --draw, the "Dibujar" application action, and the hotkey if it was taken. When the screen cannot be frozen and drawing happens over the live desktop, the user should also be told, once.

Today the constructor builds the tray icon right after the menu, then grabs the key, then shows the icon as the last step. It does this whether or not anything is there to take the icon. A QSystemTrayIcon made before a tray exists never reaches a panel that takes icons over D-Bus. If the panel starts late, Tizo stays invisible for the whole session, with only the socket commands and the hotkey as ways in, and nobody says so. Many methods also call m_IconoBandeja unconditionally: salir(), guardarImagen(), copiarImagen(), and the tooltip update in AgarrarTecla. All of them assume the icon exists.

My plan is to grab the key first and have AgarrarTecla report whether it got it. It returns true only for Plataforma::Tecla::Agarrada. Then I ask the platform whether a tray exists. If one does, I create the icon at once. If not, I print a warning that lists the other ways to draw, and I register Plataforma::AlAparecerBandeja so the icon gets created when the tray shows up. Waiting on the tray fixes the cause. Creating the icon anyway and hoping it attaches later is exactly what fails now. Calling show() moves into CrearIconoBandeja, so the "last step" comment stays true on both paths.

Creating the icon later means a tooltip from a taken key would otherwise be lost. AgarrarTecla runs before the icon exists, so it can no longer call setToolTip. It stores the text in a member, m_tip, which defaults to "Tizo", and CrearIconoBandeja applies it. The no-tray warning names the hotkey only if it was actually grabbed and renders to something non-empty in native text. Otherwise it would point users at a key that does nothing.

Every other use of the icon has to allow null. I add a small avisar() helper that shows an information balloon only when the icon exists, and route the save and copy notices through it. The save-failure path keeps its Warning icon, so it gets its own null check rather than going through the helper. salir() hides the icon only if there is one. The header comment on iconoBandeja() should say it can be null, because other callers, tests included, may reach it.

The drawing mode is changing alongside this. Screen pictures are now requested asynchronously, and when freezing fails the canvas draws over the live desktop and ModoDibujo emits enVivo with a reason. I connect to that here, warn on stderr with the reason, and post a balloon through avisar(). A flag, m_avisadoEnVivo, limits it to once per run so repeated toggles don't spam. Since dibujarFondo now also gives up a pending wait when asked again, I note that on the call in alternarDibujo, and the header comment should say it too.

Tests should pin down a few things. With no tray, construction must not crash, iconoBandeja() must be null, and salir, guardarImagen and copiarImagen must run without touching it. Once the tray-appears callback fires, an icon exists, is visible, and carries the stored tooltip, including the "key in use by another program" text when the grab failed. The live-desktop notice must go out only once even if enVivo is emitted twice. The no-tray message must include the key only when AgarrarTecla returned true.